A column title's sort marker and sort number are kept in two places: in the title itself and in the marked-column list the grid holds. They drift apart. Inside a BeginUpdate/EndUpdate block only the marker is recorded, and the list and numbers are never brought up to date. A column collection with no grid numbers every marked column 1. Setting or cycling markers should give the same marker and number whatever the grid and update state, with one owner for that state. The visible marking should also stay consistent after batched edits and layout loads.

Today `TColumnTitleEh` stores `sortMarker_` and `sortIndex_` itself and also pushes changes into `grid->SortMarking()`. `SetSortMarker` has three paths. Inside an update, found by `InsideUpdate` through the collection's `UpdateCount()`, it only overwrites `sortMarker_` and leaves the index and the marked list alone. With no grid it sets the index to 0 or 1, so several marked columns all read 1. With a grid it hands off to `SetMarker` with the `dghMultiSortMarking` flag. `SetSortIndex` follows the same pattern. `CycleSortMarker` clears the other titles one by one when others are not kept, and then steps None→Down→Up, with Up going to None when others are kept and back to Down when they are not. The marking's `SetMarker` in turn writes straight into the title's private fields. Two copies of the truth, each written from both sides, is the root of the drift.

I want the title to hold no sort state at all. `SortMarker()` and `SortIndex()` become queries on a sort marking owned by the column collection, and the setters and the cycle simply forward to it. I put it on `TDBGridColumnsEh` rather than keeping it on the grid so that grid-less collections get real numbering and the update count is close at hand. Inside an update the marking stages the requested marker or index per column. The readers return the staged value, so a title reads back what was set. Outside an update the rules run and the changed columns are notified. The cycle, including its clear-the-others step, moves into the marking so it runs against one list.

Edge cases. The forwarding dereferences `column_->Collection()` with no null check, while the old helper did check it. I need to confirm that every title's column always has a collection, probably true for collection-created items. An unlisted column reads index 0 (position −1 plus one), which matches the old "not marked" value. A negative index is still clamped to 0. Whatever applies staged entries at EndUpdate needs a look, as does how the multiple-marking flag is chosen when there is no grid.

Tests should cover these cases:
- marking two columns on a grid-less collection numbers them 1 and 2;
- setting a marker inside an update reads back at once, and after the update the list and numbers agree;
- single-mode marking clears the others;
- cycling from Up goes to None with keepOthers and to Down without it;
- SetSortIndex swaps numbers and notifies only the column itself.